When a display mode change runs out of memory partway through, the failure should not escape the command or leave the engine without a device. The module that failed should report error 101, and the other modules should still rebuild, so that callers see an ordinary runtime error and not a crash or a dead renderer.

SetDisplayMode releases every module and then rebuilds it. The existing memory test in this fixture only covers the plain out-of-memory path and checks that it raises 101 and keeps the checklist. Nothing yet exercises an allocation failure in the middle of a mode change. The fix itself probably sits in the display code in other files, where a rebuild has to catch its own allocation failure, report 101, and let the remaining modules carry on. I still need to look at how each module's rebuild handles a failed allocation.

For the test, I create an object first with MakeObjectBox(1, 10.0f) so that there is real state to rebuild. Then I make the k-th allocation fail, for k running from 1 up to 255, using failing_heap::CallFailing, and stop at the first k at which nothing fails. After every attempt, GetDirect3DDevice() must still return non-null. This covers up to 255 allocation points in the rebuild without having to hard-code any of them.